Sound sits outside the platform layer. The audio device that pulls the wave mixer, the lock shared with its thread, and the music player are reached through free functions. The headless backend and the SDL2 backend therefore cannot each answer for sound in their own way. Tests cannot ask the running backend whether a device pulls the mixer, or whether music is timed on the game clock. Sound should become part of the platform interface, like the window, clipboard and audio queue, so that each backend owns its own sound and headless runs can verify music timing.

Today the platform interface covers the window, events, the clipboard and an audio queue. That queue is OpenAudio, CloseAudio, AudioOpen and QueueAudio. Sound lives beside it in the audio unit as free functions: Audio_Start with a TAudioMixFn, Audio_Stop, Audio_DeviceRunning, Audio_Lock and Audio_Unlock wrapped by a TAudioLock, and the Audio_Music* player. The stream format constants kAudioRate and kAudioChannels and the mixer callback type also live in that header. Because of this, the backend in use has no say in whether a device exists or how music is timed. The headless backend answers HasAudioDevice with false, but nothing stops the free functions from trying a real device anyway.

I want sound to be a set of CPlatform operations. StartSound(mix) returns true only when a device now pulls the mixer. False means there is none, or it failed to open, and then the mixer runs on the game clock and feeds QueueAudio. Alongside it go StopSound, SoundOnDevice, LockSound and UnlockSound, and the music calls MusicOpen, MusicClose, MusicPlay, MusicStop, MusicPlaying and MusicLength, with their documented contracts unchanged. The contracts are: 0 for an unreadable track, numbers never reused within a run, unknown numbers ignored, play rewinds and plays once, and length is in milliseconds with 0 meaning unknown. For MIDI the length is that of the note sequence. The format constants and TAudioMixFn move into this header, since the interface now uses them. TAudioLock moves here too and goes through Platform().LockSound()/UnlockSound(), so existing callers that hold the lock keep compiling. I also reword the comments on OpenAudio and Platform_Stop to say "queue", because the device proper now belongs to the sound operations.

I could have left the free functions and had them ask Platform_Kind(), but that scatters backend checks into the audio unit. Instead the audio unit becomes a CAudioPlayer class. Each backend holds one and forwards to it. The headless backend forwards but refuses StartSound, because it has no card, and SDL2_mixer on its silent driver only reports track lengths. The SDL backend starts the player only when a device can be had, and stops it in its teardown before releasing its hold on SDL's audio subsystem.

One edge case is music opened before the device starts. The player then sits on the silent driver, so the SDL backend's StartSound declines when the player is not already running and OpenSilently() is true. It relies on the runner starting sound before any sound is made. Another is a second StartSound while a device already runs. That should go straight to the player, which leaves an open device alone. MusicPlaying without a device has to compare the game clock with the track's length. The run-layer callers of the old Audio_* names still need a look, so they can be switched to Platform() calls.

A headless test should check several things. StartSound returns false and SoundOnDevice stays false. Taking a TAudioLock is harmless. A missing file opens as 0, and two opens of the same file give distinct numbers. A one-second MIDI reports 1000 ms and an unknown track reports 0. With stepped time, MusicPlaying turns false once the clock passes the length.